The prefs and platform test files each carry their own copy of two small helpers: one turns a GString into UTF-8 std::string, the other names parameterised rows after their name field. These copies have already drifted, for example in how empty text is handled. The tests should share one version of each, so that failure messages and row names are the same in every suite.

In this dictionary-text test, Text calls inText.ToStdString with the GUTF8Encoding instance and does not guard against empty text. The GPlatform and GPathName tests check IsEmpty first. Each prefs INSTANTIATE_TEST_SUITE_P also passes its own lambda that copies inInfo.param.name into a std::string, and GPathName has a templated RowName<Row> of its own. I want one shared row-name generator under testing/ and one shared UTF-8 conversion. Keeping the local lambdas would mean touching every table whenever naming rules change. A generic functor object, RowName(), works for any row type that has a name member and needs no template argument at each call site.

Here the change is small. I include testing/RowName.h, pass testsupport::RowName() to the ReadRow instantiation, and make Text forward to Utf8. The call to Utf8 is unqualified, unlike testsupport::Utf8 in the platform test, so I still need to confirm it resolves here, probably through a using-declaration in a shared header. The row names such as "crlf_and_empty_edge_lines" must come out as before, so the generated test names stay stable. Dump output and expected strings like "a=1;" stay as they are. If the shared conversion returns an empty string for empty text, that should only make empty values safer.